The test sources don't follow the project's formatting style. Brace placement, include grouping and line wrapping vary from file to file. Bring the fuzz test for data files into line with that style so the tests read consistently and pass a formatter check cleanly. Behaviour should not change.

This data-files fuzz test keeps the gtest header in its own block, set apart by blank lines from the standard headers. It also wraps the seeds initializer list at a column the formatter doesn't produce. The sibling test and support files need the same treatment. There, opening braces of functions and tests sit on their own line, and long initializers and argument lists are wrapped by hand. Running the project's formatter over them probably gives the target layout. It merges gtest into the sorted angle-bracket block, between cstring and random. It refills the seeds vector so the four Example*().Text() entries break at different points.

This is whitespace and include ordering only. The seed value, the file name fuzz.RA1, the input count and the loop logic stay as they are. Include order matters only if a header relies on something included earlier. gtest is self-contained, so sorting it in is harmless. No new test is needed. The existing suite building and passing unchanged, with a clean formatter check, is the check.